Exporting every entry from an archive has several problems. When two entries map to the same file, the later one silently overwrites the earlier one. A link already inside the chosen folder can redirect writes outside it. Records with huge or false sizes can demand enormous memory. The user cannot stop a long export. After a damaged entry there is only a Stop box, with no choice to stop, go on, or go on without further prompts and see the failures listed at the end.

The wanted outcome:
- No file is overwritten by a later entry, and the collision is reported.
- Nothing outside the chosen folder is touched.
- Memory stays small whatever sizes the records claim.
- Both inflaters write the same files.
- The caller learns whether everything was written.
- Paths use the platform's separator, so the tests pass beyond POSIX.

Today `ExportAllEntries` returns nothing. It logs one `DoEvents` before each progress step and shows a Stop message box for each failed entry, then moves on. When two records resolve to the same file, such as `a\x.1A` and `a\x.21`, the second write replaces the first, and the test even expects "second". The test helpers also assume POSIX. `FilesUnder` takes `fs::relative(...).string()` as is, `Filled` only swaps in `{p}`, and `ExtSub`'s target is built with a literal `"out/"`. On a system with another separator, both the expected paths and the listed files would be wrong.

The export side is reworked so that failures go through a message sink and end in a choice. The tests have to describe that new contract. The last message of a failed entry becomes an `AskAfterFailure` call in place of the Stop box. I add `Asked` to turn an existing Refused or failure text into that form, so the earlier texts stay the single source.

A collision now refuses the later entry and names the file and both keys. The expected tree therefore keeps "first". `ExportAllEntries` returns whether every entry was written, and the main test checks this against whether any entry produced messages.

Because the work may run on a worker while the UI keeps pumping, the number of `DoEvents` calls is no longer fixed. I compare the log without them and only require at least one per entry. The log is now bracketed by `BeginLongWork` and `EndLongWork`.

I compare the whole tree with `TreeOf` rather than just the names. A leftover temporary file then fails the test, and so does any byte written outside the chosen folder.

For links, I prepare a chosen folder where `ui` is a directory link to an outside folder, or where `top.txt` is a file link to an outside victim file.
- With the folder link, both `ui` entries must be refused with the link path and key, and the link must stay a link.
- With a file link, the link itself is replaced by a regular file and the outside file keeps "precious". This holds for both export-all and single export.
- The other entries are still written in both export-all cases.

Memory has its own test. Twenty records claim nearly 2 GiB at offsets past the end of the archive. Alongside them sit a 12 MiB bomb of zeros and a tiny stream declared 12 MiB. The heap peak since reset must stay under 40 MiB. The bomb must come out at full size, and the short stream must be zero-padded to its declared size. This pins down that sizes are checked before allocating and that inflation happens in blocks.

The fast inflater and zlib must produce identical trees and messages. The test covers padded, trailing-junk, oversized, cut, preset-dictionary and empty streams, and expects exactly five files. `SetFastInflate(true)` is restored afterwards.

The choices test covers four paths:
- "Go on" asks twice and ends with the usual done box.
- "Go on quietly" asks once, suppresses later prompts, and produces one closing report. The report lists both failures under the summary "全部资源文件导出完成。\r\n2 个条目未能导出：".
- "Stop" after a failure keeps only `a.txt`.
- A stop requested while entry 3 is shown keeps `a.txt` and `b.txt`.

Both stop paths end with the stopped message. In all four cases long work must be over and the main window re-enabled.

Elsewhere, the replace tests drop `::truncate` in favour of `fs::resize_file`. `FakeWindow` probably needs `failureAnswers`, `stopRequested`, `reports` and `longWork`, and there must be a `HeapPeak` helper; all of that still needs checking.